The TLV label table relies on a Windows-1251 literal helper that belongs to the protocol commands code, so the TLV layer cannot build or change without it. Labels should keep being written as readable UTF-8 Russian text and turned into Windows-1251 bytes at compile time, with the build still failing on an unsupported letter or a label that exceeds its room.

Right now `L` builds a `Windows1251Literal<N>` from the UTF-8 literal, checks that the converted view fits `Label::kCapacity`, and copies the bytes into the `Label`. Only that one call ties this file to the commands header. The labels only use ASCII, А..я, Ё and ё, so I can do the conversion here: a small constexpr `windows1251` that maps code points below 0x80 straight through, 0x0410–0x044F onto 0xC0 onward, Ё to 0xA8 and ё to 0xB8, and throws on anything else. Since `L` is consteval, that throw becomes a compile error, not a wrong letter. I'm not sharing or extending the existing helper, because what I want is for this layer to stand alone; whether anything else still needs that helper is worth a quick check later.

The decoder in `L` walks the array up to the terminator, accepts one-byte ASCII, and accepts only two-byte leads (`(lead & 0xE0) == 0xC0`), which covers the basic Cyrillic block. It throws if the second byte would land on or past the terminator. The capacity check moves inside the loop, before each write, so an overlong label fails without writing past `bytes`. Tests should static_assert that an ASCII label is unchanged, that "Ё", "ё", "А" and "я" come out as 0xA8, 0xB8, 0xC0 and 0xFF, and that the view size matches the letter count.